The ImageItem source does not match the project's formatting style. The constructor signature and initializer are split over two lines, and the scaled-image statement wraps its arguments at a narrower column than the style wants. Reformat it to match, without changing behaviour.

This is purely a formatting pass. The ImageItem constructor currently puts its QQuickPaintedItem(parent) initializer on its own line, and paint() breaks the m_image.scaled call into two lines, with arguments aligned under the open parenthesis. The style I'm applying wants short constructor initializers joined onto the signature line. It also allows a longer line width, so the scaled call can stay whole after breaking at the assignment. That layout is probably what a formatter configured with a wider column limit produces. I'm editing the layout to match that output rather than rewording anything.

Nothing semantic changes. The constructor still calls setAntialiasing(true). The image is still scaled to bounds.size() times the device pixel ratio, with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The rounded clip path and render hints stay untouched. Other files may be reformatted under the same style, and that still needs a look. No new test is needed. Existing rendering tests, if any, should pass unchanged, and a build should confirm nothing broke.